The file chooser code is not formatted consistently. The trailing comments on the FileChooserState fields start at different columns. In the chooser's implementation, several statements run past the line width the rest of the project keeps to. I want this tidied so the code follows the house formatting, and I want no change in behaviour.

In FileChooserState, the comments after folder, filterIndex, message, pendingOverwrite, focusName and projectsFolder start at one shared column, while the comment after fileName starts further right. The entries field has a longer declaration, and its comment sits further right. Together they make a ragged column that the project's formatter would probably rewrite. I'll align the field comments from folder to projectsFolder in two runs, split at selectedEntry, each run to its own shared column. The types, names, default values and comment text stay exactly as they are, so the struct's layout and initialisation do not change.

The companion source file has the same kind of problem. Three lines run past the line limit: the ShowFolder comparison, the call to apply(decideChooserChoice(...)), and the BeginPopupModal flags; the ternary that sets ChooserAction::ConfirmOverwrite or Accept fits but is split at its colon. I'll rewrap these only. No condition, operator or argument changes. A one-line if gains a line break but keeps its single statement as the body. Because this is whitespace only, a new test has nothing to pin down. The existing chooser tests should still pass, and the formatter should report nothing more to change.